The opener's `open_path` command hands whatever string the page sends straight to the desktop's default handler, as long as the permission scope allows it. That handler will act on far more than a media address or a downloaded file: `javascript:` and `mailto:` links, `file://` and `smb://` addresses, relative names, paths that don't exist, even strings with an embedded NUL.

`open_path` should accept only two things:
- absolute `http` or `https` addresses, with the scheme matched regardless of case;
- local paths that are absolute and exist.

Anything else should be refused with a clear error, and nothing should reach the desktop.

Today `open_path` checks the argument only against the scopes granted through the permission set. Without a matching scope, the page gets "Not allowed to open path …". With one, the string goes to the desktop unchanged. The existing test shows how loose this is: it opens "/home/anna/f.mp4", which almost certainly doesn't exist on the machine running the test, and expects success. That reaches the desktop's handler just as well, and that handler would run anything it is given. The page has only two legitimate uses for this command: handing a recording's address to a player, and opening a file it downloaded.

I want a separate check on the form of the target, independent of scopes. Scopes answer "is this origin allowed to open paths like this". The new check answers "is this something the command is meant to open at all". An allow-list fits better than a list of refused schemes. A refused list keeps growing (`javascript:`, `file:`, `smb:`, `mailto:`, and whatever else a platform registers), and an allow-list of absolute http(s) addresses plus existing absolute local paths is easy to state and to test. Requiring an absolute path also rules out relative names like "f.mp4" or "./f.mp4". Those would otherwise be resolved against some working directory nobody chose.

The edge cases:
- The scheme comparison must ignore case, so "HTTPS://CDN.MOVRA.EXAMPLE/film.mp4" passes.
- A loopback address with a port, like `http://127.0.0.1:8080/...`, has to work because local playback servers use them.
- A protocol-relative "//host/path" must not count as a web address. On POSIX it also looks like an absolute path, so the existence check has to reject it.
- A directory is an existing local path and should be allowed.
- An empty string fails both branches.
- A path with a NUL byte in the middle must be refused before it reaches the filesystem. Otherwise the check might see only the prefix, which exists, and let it through.

Every refusal gets one message, "Cannot open <target>: only absolute http(s) addresses and existing local paths can be opened". The page gets a real error rather than silence.

The existing test has to change too. It must create a real file so the allowed `open_path` still succeeds, and compare `desktop.opened[2].target` against that file's path. I'll create the file in a temporary directory with a `TempDir` and write it with `std::ofstream`, which means adding those includes. The refusal at the end of that test, "/etc/passwd" with no scope, keeps its "Not allowed to open path" message. The scope refusal still answers that request, whatever the order of the two checks.

The new test loops over a table of targets with the open-path scope granted. For each one it asserts that an answer comes back, that `ok` matches the expected outcome, and that `desktop.opened` grew by exactly one for accepted targets and not at all for refused ones. For refused targets it also compares the exact message, built from the target string, so the NUL case checks the full string including what follows the NUL. Covering both a present file and a missing sibling in the same temporary directory pins down that existence is really checked, rather than just the shape of the path.